The lists dialog tests, and the dialog, data-module and other test sources around them, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush left. Long SQL and message string concatenations wrap in different ways from file to file, and trailing comments do not line up. This makes the files tiring to read and produces noisy diffs. I want these files to match exactly what the project's formatter produces, with no change at all in behaviour, message text or test expectations.

Right now this test file for the lists dialog (`TdlgDati`) is not laid out the way the formatter lays it out. Several lines go past the column limit, including the `kGone` constant, the window-title expectation, the regional "Il numero inserito non è unico" check and one row of the held-row `cases` table. The `protected:` label in the `ListsDialog` fixture starts at column zero. Multi-part SQL literals passed to `Rows` and `folder_.Sql` keep their second piece aligned under the opening parenthesis. The two `prompter_.Texts()` vector expectations have their second element one column off from the first. The same habits show up in the sources these tests drive: the `MayChange` notice, `Placeholder`'s lambda, the `DatasetGrid` constructions, `Tdm::LockCurrentRow`'s warning, `TestRowLock` and the `OpenElectionData` question.

None of this is a bug, but it means running the formatter over any of these files rewrites many unrelated lines. That is why I want to bring them all to its output in one pass, rather than letting the churn leak into later functional changes.

I will apply the formatter's decisions as they are, not tune the layout by hand. Concretely, that means these changes:
- Access labels get the small negative offset, so they sit at two spaces.
- A call whose arguments do not fit breaks right after the open parenthesis, with the arguments indented by one level. This is the shape for `Rows(`, `folder_.Sql(` and `prompter_->Notice(`.
- A short one-line function like `TestRowLock` is expanded to a normal body.
- Aggregate rows that no longer fit, such as the "candidate" case, wrap after a complete element.
- Consecutive trailing comments line up.

I could re-wrap the long string literals at different word boundaries to shorten them, but I will not. Where a message is already split across adjacent literals, as in `LockCurrentRow`, I keep the split exactly where it is.

The real risk is changing a string by accident. The expectations compare prompter text against messages built in the dialog and data-module code, so every literal must stay byte-identical. That includes the accented Italian text read through `QString::fromUtf8`, the single-byte escapes such as `"Forl\xEC"` and `"Lista Citt\xE0"`, and doubled quotes inside SQL like `'L''Aquila'`. Splitting a literal in the wrong place could also glue a hex escape onto the following character. The misaligned vector continuations probably come from multi-byte characters counting differently toward the width, so after formatting I will check that those still read correctly.

Other files have to change along with this one: the dialog source, the data-module source, the settings dialog tests and the election set-up tests. The last one includes the `WriteFailures` cases table, which becomes one field per line. They all need the same treatment so the formatter leaves every touched file clean. Nothing else in the build or the interfaces changes.

No new test is needed, because behaviour stays the same. What has to hold is this: the whole existing suite passes unchanged, a second formatter run on these files makes no edits, and a textual comparison of the string literals before and after shows no difference.